The program's own interface is in Chinese, but Qt's built-in dialogs, such as choosing a file or printing, and the standard dialog buttons still appear in English. These should show Chinese like the rest of the application, so users see one consistent language.

Right now main sets up the desktop file name, the window icon and the font substitutes, then sets a 宋体 font. Nothing loads Qt's own translation catalogue, so every string that comes from Qt itself, like file dialogs, print dialogs and the standard buttons, falls back to English. The program's own texts are already Chinese. Qt ships its translations as qtbase_*.qm files in the translations directory that QLibraryInfo reports. Loading one into a QTranslator and installing it on the application fixes these strings without touching each dialog.

I fix the locale to Chinese/China instead of taking QLocale::system(). The rest of the program is Chinese no matter the system setting, so following the system would bring back mixed languages on an English machine. The translator has to stay alive as long as the event loop runs, so I make it a local in main. If the .qm file is missing, load fails and I skip the install, which leaves English rather than crashing. Packaging probably needs a look to make sure qtbase_zh_CN.qm is shipped on deployed systems. A check could confirm that a QDialogButtonBox Cancel button shows the Chinese text once the file is present.